The shader-slot failure check in the test helper builds its expected "compiling error" log prefix with a ternary over two string literals joined to the slot ID in a single expression. It is hard to read. I want it clearer, with the same assertions.

In expectShaderSlotsFailed, for each file I decide whether it is a vertex shader by looking for ".vsh" in the path. I then count occurrences of either "VS Compiling Error! ID: " or "PS Compiling Error! ID: " followed by the slot ID. That currently happens inline: the parenthesised ternary yields a raw character pointer, and adding the std::string id to it is what produces a std::string. It works, but the reader has to reason about operator overloads on a literal. Any later edit could easily break the implicit conversion, for example one that reorders the operands or adds a second literal.

I'll pull the prefix out into a named std::string, compilePrefix, and concatenate it with id on its own line. I prefer that to wrapping one branch in std::string inline, because the named variable also documents the intent. The behaviour stays identical: the same prefixes are searched and the same EXPECT_EQ checks on compile plus link errors and validation lines are applied. The existing tests using this helper should keep passing unchanged.